When the output folder is one that another local user can also write to, such as a folder anybody may write to or a group share both users belong to, that user can rename entries in it while a task runs. If they swap the task's new staging folder with one of the user's own folders, say "videos", the task, or the cleanup after a killed run, may write into that folder or remove it. The user's own folders must stay whole whatever is swapped in. The task should either fail cleanly or finish in the folder it really made.

Today the task handles its staging folder by path. `create_staging_dir(shared)` returns a path, `LeftoverRecord::add_folder` records only that path, and the finishing moves and the child's working folder are also given as names inside the output folder. The shared-folder test covers only one case: the staging folder is removed after a killed run and the other user makes a folder at the same name. Checking the name and owner at cleanup is probably enough to leave that folder alone. Nothing covers an entry being renamed while the task is running.

The cause is that a name in a folder others can write to does not stay tied to one folder. With renameat2 and RENAME_EXCHANGE the other user can swap the staging folder and "videos" in one step, so every later lookup by name lands in the user's folder. In a group share with the set-group-ID bit, the user's folder can even carry the same group as a fresh staging folder. So the fix is to stop going back to the name. The task should open the staging folder right after making it and check that what it opened is what it made. From then on it works through that open folder: private folders are made inside it, files are moved out of it with `move_without_replacing`, and the child runs with the open folder as its working folder. The record then stores the folder's identity from `platform::folder_identity` beside the path, and cleanup removes only a folder that still has that identity. I could instead strengthen the owner and mode checks at cleanup, as the current code invites. But that leaves a window during the run, and ownership cannot tell apart two folders of the same user.

There are three cases to cover. If the folder is swapped right after it is made, before the task opens it, the task must notice the replacement. It then stops with the start error "无法在输出目录中创建临时目录: 新建的目录已被替换" and touches nothing. If it is swapped once the folder is recorded, the task already holds it open, finishes inside the folder it made, and lands "tiny-tesmar-av1-90p.mp4" in the share. If it is killed at that point, the next start finds a different identity at the recorded place and leaves it. In every case "videos" now sits at the staging folder's name and must still hold holiday.mp4 and 2024/wedding.mp4.

The cleanup test should cover two cases. In one, the other user's folder was put where the task's folder was. In the other, the record names a folder that belonged to the other user from the start. Both folders get mode 777 so their modes make no difference, and each case starts from a fresh share. Using a fixed name like ".tesmar-0123456789abcdef" keeps the test independent of how staging folders are made.

Other things need to change with it. `as_other_user` and `testing::run_as_other_user` need an optional extra group, so that the other user can write into the group share (group 100). The share needs a chown followed by a new chmod, because the ownership change clears the set-group-ID bit. The test also needs a held-task program, run as TESMAR_HELD_TASK. It should stop at a chosen moment, named in TESMAR_TEST_FOLDER_HOLD_AT, write the staging path to a "held" file, and wait on a "release" fifo. That program and its hook still need a look. The existing unit tests move to the identity-taking `add_folder` and the open-folder file operations.

The test reads the task's stdout to the end and parses the last JSON line. It waits up to 6000 polls of 10 ms for the hold, and stops early if the task has exited. Each case then removes the share and the data folder so the next case starts clean.